During the FCS set-up, every imputed variable whose model has only continuous effects is levelized on its own, and each of these levelizations makes its own pass over the sorted records to find the same variables' ranges. With many such models this repeats identical work for every BY group. The set-up should find each continuous value's range once and let all eligible models share it. The results must not change: the same midrange and half range, and the same treatment of constant variables and variables with no value at all. This also needs a direct test.

Today levelize_position resets every continuous variable's levelCount to 0, which tells the levelization it must pass over the records to find the range. In vupfci0 it runs once for each imputed position in fcsVarOrder, and every run reads the file again for the same continuous values. My plan is a set-up-wide fcs::SharedRanges that vupfci0 creates once and passes in. The first eligible model calls fcs::read_ranges to fill it. After that, each eligible model copies levelCount, centre and halfRange for its variables, and the non-zero level count means no pass is needed.

I only share ranges for models where the precomputed values are clearly what the levelization would have found. That means no selection model, no class variables, at least one continuous variable, no constructed effects, no levelIndex, and no unweighted or weighted moments. I collect this in shares_ranges. I also copy only when the ranges are usable and cover at least contVarCount values. Otherwise the old behaviour stays: level counts of 0 and the model's own pass. I prefer one shared read over caching one model's results for the next, because the models differ in which variables they use. A per-value table indexed by value is simpler and reads the records once.

The statuses have to match what a level pass gives. A value with a spread gets kContRangeKnown, with the midrange and half range of its non-missing values. A value seen only at one number gets kContConstant, with half range 0. A value that is missing in every record gets kContNoValue, with centre and half range left NaN. Missing values must be skipped, not counted. I also want a case where the extremes arrive in the last record, with magnitudes near 1e300, to show the running minimum and maximum are updated to the end and that the midrange of 0 and ±1e300 comes out as ±5e299.

The test should use the host fixture so read_ranges runs inside a step on real run state. It feeds (x, y) records of weight 1 and checks that no exit code is raised. It also checks that bRead and bUsable are set, that aLevelCount matches the expected statuses, and that there are two centres. NaN must match NaN exactly, and finite values must match exactly. I will need <utility> for the record pairs.